The editor's update check can't be pointed anywhere but the real vendor endpoint, and it can't be stopped from opening a real browser. That makes it hard to test. Worse, if the check's answer arrives after the editor window has closed, the flag it writes may already be gone. We need an update check that tests can aim at their own local server and whose browser launch they can catch. A late answer must also land harmlessly, including under the thread sanitizer.

Right now the editor holds `updateAvailable` as a plain `std::atomic<bool>` member. Whatever background work answers the check writes into the editor itself. If a host closes the editor while the request is still in flight, a late reply writes into freed memory. The stress test is meant to catch exactly that, with update checks that answer after their editor has closed. Even a weak back-pointer would leave a window where the write races with destruction.

My plan is to move the flag into a `std::shared_ptr<std::atomic<bool>>` that the editor shares with the check. A late answer then stores into memory that lives until the last owner lets go, and it is dropped with it. I'll keep `updateAvailable` as a public reference to the shared atomic, so existing readers, such as the timer and probably the tests, don't need to change. The owning pointer is declared before the reference, which keeps the initialisation order correct. I'm also adding a second constructor that takes `velmo::update::Settings` from `UpdateCheck.h`. Through it, tests choose the endpoint, and an `openInBrowser` function member replaces the real browser launch.

The about dialog moves into a `showAboutBox` helper. The strings come from a per-language table, including Japanese. The `.cpp` still has to be checked to confirm the default constructor delegates with production settings. The tests should pin down these points:
- The request target includes the version.
- A "newer" answer sets the flag and shows the question.
- Answering yes calls the injected browser function with the right URL.
- An answer arriving after the editor is destroyed causes no race under TSan.